When the quote front sends a push whose records together exceed about 4096 bytes, the market-data API fails to decode it. It logs "Fix_GetItemBuf error" and every record of that push is lost, while smaller pushes arrive normally. Large pushes do happen, for example a burst of ticks batched into one packet, and dropping them silently leaves subscribers with gaps in the quote stream. Every record of a push of any size up to the packet limit, plain or compressed, should be delivered to the SPI in order, and that error should not appear.

Today QuoteFeed::DecodePush reads the push item into a fixed stack buffer of kQInfoBufferSize bytes. It passes that size to Fix_GetItemBuf and treats a failure, a negative size or a size above the buffer as a fatal decode error. An item bigger than the buffer therefore cannot be read, and the whole push is dropped with the "Fix_GetItemBuf error" log. The buffer size, not the data, is the real limit.

I want to keep the stack buffer for the common small push and read larger ones in full. The plan is to ask Fix_GetItemBuf for the size first by passing a null buffer. If it reports more than kQInfoBufferSize, I allocate a vector of exactly that size and read into it. Otherwise I fall back to the stack buffer with its full capacity. The later bound check then has to compare against whichever capacity was actually used, not the constant. I prefer this to simply enlarging the fixed buffer, because any new constant would just move the cutoff, and a huge stack array in a decode path is wasteful. It relies on Fix_GetItemBuf accepting a null buffer to report the length. I should confirm that, and also what it returns for a size query on an empty item. In that case I keep the old behaviour of offering the stack buffer.

The test should subscribe one stock, consume the snapshot, then inject pushes of 60, 120 and 1000 encoded records plain and 300 compressed. The counts are chosen to fall below, around and well over the old buffer size. Each push is followed by a sentinel push with a known price, so I can tell the large one was fully processed. The test checks the record count and each price in order, and that the log never contains "Fix_GetItemBuf error".